A filtered phrase concordance misbehaves when a phrase's first word is followed by long comments that have another word between them, and the second word of the phrase comes only after that. This is not a phrase and must not be reported. Only the real occurrence elsewhere should be found, and the search should still read only the selected passages, not wander through the comments.

The filtered-concordance cross-check already covers a phrase in a rare book, where hits are read with a window of text after them. It does not cover the case where that window runs into comments. With the default kIndexBlockBytes the generated text probably fits in too few blocks to stress boundaries. So I build the index with 256-byte blocks, which makes the two 30-line comment runs span many blocks. In chapter 2, verse 50, I place "the firmament", a comment, "and", another comment, then "heaven". In chapter 3, verse 10, I place a real "firmament heaven". Whatever the phrase check does with words hidden in comments, "and" stands between the two words, so only the chapter 3 line may match.

The new case runs a Line concordance for "firmament heaven" as a Phrase under B:Gen and expects 1 hit with the limit of 200 in its last field. That limit should catch a reader that keeps pulling blocks across the comments to look for the second word. If the code fails this, the likely fix is in how phrase verification reads past comments or across block edges. That still needs a look once the test shows which way it fails. The other cases must keep passing at the smaller block size.